The key store's fuzz target still assumes the store keeps its values in one flat list, indexed from the first element as the root. The store now holds its tree in an arena, keeping only the root and a count of values, so the target no longer matches it. It should again check that every parsed tree is sound: each value is reached exactly once, containers carry no text, other values do, and all texts together fit within the input.

Today the harness loops over `store->nodes`. It sums key and text lengths, aborts when a container has text or a non-container lacks it, and checks that every child pointer lies between the first and last element of that vector. It then takes `&store->nodes[0]` as the root for the lookups. With the store reduced to `root`, `nodeCount` and an arena, there is no vector to loop over, and the address-range test has nothing to compare against: arena blocks are not one span. So I need a different way to show the children are the store's own nodes. I will walk the tree from `store->root` and count the nodes I reach. If the count ever passes `nodeCount`, some node is shared or the tree has a cycle, and aborting right away also keeps the walk from running forever. At the end the count must equal `nodeCount` exactly, which also catches nodes that were made but never linked in.

I use an explicit vector as the work stack instead of recursion. Fuzz inputs can nest very deeply, and a recursive walk could overflow the call stack in the harness itself and be reported as a parser crash. The other per-node checks stay the same, only through a pointer now. The textBytes bound still holds, because each key and text is copied from a distinct stretch of the input with delimiters between them. The later lookups only need the root pointer taken from `store->root`.